Sending a period is awkward to set up. Every caller has to open a server transaction, build two statements by hand and pass a locale in the options, even though the send does not need them. Callers should only supply the local export transaction and a single server-side handle.

Today this test fixture keeps a db::Transaction on the server plus two db::Statement members, sqlexporta and sqlnorvalia, only so it can build EnvioPeriodo from four arguments. It also sets op.locale = QLocale() before sending. The statements are plumbing for queries that EnvioPeriodo should own. The locale looks unnecessary for the send, since two of the other callers also stop setting it. Shrinking the constructor to the local transaction and a server-side handle puts the query setup in one place and stops every caller repeating it.

I'll wrap the server side in norvalia::Transaccion from union/norvalia_store.h. It still accepts the isolation argument, as the emitter process passes readCommitted. The signature change means every caller must be updated together, including the block test, which now reads legajos and liquidacion through tablas helpers. The existing assertions on ResultadoEnvio and the messages should keep passing without any change in expectations.